The editor core keeps several handwritten classes that call a begin method when created and the matching end method when destroyed: undo blocks, paint or update locks, and string-list updates. Each one repeats the same boilerplate. I want that pattern written once and reused, so the scope helpers stay consistent and new ones are cheap to add.

TVeUndoBlockScope in this helpers header holds a reference to a TVeEditUndoList. It calls BeginBlock in its constructor and EndBlock in its destructor, and it deletes copy construction and copy assignment. UpdateScope in the autocorrect source and TUnicodeUpdateScope in the strings header have exactly the same shape. Only the target type and the two member functions differ. I am moving that shape into a template in platform/PairedCallScope.h, parameterised on the object type and on pointers to the begin and end member functions. Each existing class then becomes a using alias with the same name. Call sites such as TVeUndoBlockScope block(*fUndoList) keep compiling unchanged.

A plain alias suits this better than a base class with virtual hooks, because the begin and end calls are fixed at compile time. The template has to keep copying forbidden, since a copy would call EndBlock twice. It must also accept a reference in an explicit constructor. BeginBlock and EndBlock need to be callable through non-overloaded member pointers, which probably still needs checking for each target type. A test should pin down that one begin and one end run per scope, and that nested blocks still pair up correctly.